The login dialog has a few rough edges. Pressing Enter outside the edit boxes does nothing, although it should confirm the form. The new user's own settings, such as the main window background, are applied only after the dialog closes, so anything that runs while the connection is being checked still sees the previous user's options. And if the user declines to upgrade an old database, the dialog stays open over a database that is already connected. The dialog should close in that case, with the old database left open.

Right now `TaPrihlaseniForm` turns off both default and auto-default on the OK button, so Enter never confirms the form. I want OK to be the default button. The catch is that the edit boxes already act on Enter: in the user field it shows or hides the role row. If I only make OK the default, QDialog will press it after the edit box has handled the key. So I'll override `keyPressEvent` to accept and swallow Return or Enter whenever the focus widget is a `QLineEdit`, and pass every other key to QDialog. Enter on any other widget, such as the OK button itself, then confirms the form.

`runLoginForm` calls `SetUzivatel` only after `exec()` returns, using whatever `loginValues()` holds at that point. The connector lambda just returns the result of `connectWith`. I'll move this into a small helper. It calls `SetUzivatel` with the confirmed values before `connectWith`, because the checks run during connection, like the user-known hook and the version check, may already need that user's options. Its return value is whether the data module is connected, not the result of `connectWith`. The declined-upgrade case is the reason. `afterConnect` can end with the old database still open but not announced. The dialog has nothing more to do then, so it should close. `runLoginForm` still returns `isAnnounced()`, which keeps the caller's success meaning strict.

Tests should cover a few things. Enter in the user field must not confirm the form. Enter on the button must confirm it. The background and settings action should follow the user who logs in. Declining an upgrade should close the dialog, leave the database connected, and make the login report failure.